The simulated board is too idealised to test filtering and failure handling. Its input noise has the same RMS whatever update rate the digital filter is set to, whereas a real converter gets noisier as the rate rises. There is no way to put periodic interference such as mains hum on a channel. And a simulated fault can only be active from power-on, never partway through a run. I want noise that scales with the rate, a repeatable `--sim-tone CH=HZ,UV` option that adds a sine to a channel, and `--sim-fault NAME@N`, which switches a fault on after N conversion results.

Today `measureInput()` takes the selected channel's `InputSetting` and returns its volts plus one Gaussian draw scaled by `noiseMicrovolts`, normalised to full scale for the current gain. The same function serves `produceResult()` and the system-zero and system-full calibrations. It knows nothing about time or the filter word, so the noise per result is the same at any rate, and nothing periodic can appear on an input. Faults come from `settings_.faults` and are switched on before `powerOn()`. `armFaultAfterResults()` already exists, but settings never reach it.

For the noise, I treat the configured figure as the RMS at one reference rate and scale it by the square root of that reference period divided by `period()`. That matches white noise through an averaging filter: faster updates average fewer samples. The reference I pick is filter word 0x45 with chopping on, which is 19.79 Hz. I express it in filter-word steps as 0x45 times 3, so it combines directly with `PicosecondsPerFilterStep`. A fixed constant is better than tying the figure to whatever rate the board happens to be set to, because then the user's NOISE_UV has one fixed meaning. The help text has to say that the noise is RMS at 19.79 Hz and grows with the square root of the rate.

Tones need a time, so `measureInput` takes a `Picoseconds at`. For a produced result I pass `nextResult_`, the scheduled instant of that result, rather than `now_`. That way the phase does not depend on when the host polls. For calibrations I pass `now_`, which is probably when they finish. Each tone adds sqrt(2) times its RMS amplitude times a sine. I take the fractional part of hertz times seconds before multiplying by 2π, so the sine's argument stays small and keeps its precision over long simulated runs. Tones are kept per channel in a 16-entry array of vectors, so several tones can stack on one channel. `addTone` ignores channel codes outside 0 to 15, the same as `setInput`.

The constructor adds the configured tones next to the inputs. It arms the delayed faults after `powerOn()`, not before. Arming checks `resultsProduced()` and fires at once if the count has already been reached. Doing it after power-on means a count of 0 still works, and the arm is probably not lost to anything power-on resets, though that reset behaviour still needs a look.

Elsewhere, the header needs `<vector>`, the `addTone` declaration, the new `measureInput` signature and the `tones_` member. The sim options need a `ToneSetting` with a channel, frequency and RMS amplitude, plus `tones` and `faultsAfterResults` fields in `SimSettings`, and `ParseToneSetting` and `ParseFaultSetting`. The command line gets `--sim-tone`. `--sim-fault` now accepts an optional `@N` and routes it to `faultsAfterResults` instead of `faults`.

The tests should pin the parsing edge cases. For faults: a plain name, `@5`, `@0`, an empty count, a negative count, a count with a unit, and an unknown name whose error quotes that name. For tones: channel 15 accepted, channel 16 refused, a missing amplitude, a negative frequency or amplitude, a third field, and a missing channel. A board-level test should configure ready-stuck after 5 results, check that five reads succeed while the fault is off, then check that the fault is on, the sixth read returns `TimeoutMarker`, and `resultsProduced()` is 5. Noise scaling and tone amplitude would also deserve statistical checks on the results.